Loading a team's lines file fails, with the file treated as bad, whenever a filled place's status has a roster level above dressed. Such files should still load. Only a wrong length or a used line slot naming an unfilled place should reject them.

Today ReadLinesFile decodes the bytes into a LinesFileRec, then runs two checks. LinesAreTheTeams requires every used line slot to hold 255 or a filled place of the team. StatusesAreRosterLevels rejects the file if any place that HoldsPlayer has a RosterLevel of its Status above kDressed. That second check throws out lines files whose statuses carry levels beyond dressed, and the wanted outcome is that such files load. So I am dropping StatusesAreRosterLevels entirely and keeping only LinesAreTheTeams. Clamping or rewriting the statuses instead would change what the file says, which is not asked for.

The header comment listing the nullopt cases has to lose the status clause. Whoever consumes Status afterward should probably be checked for assumptions that levels stay at or below dressed. A test should load a correctly sized file in which a filled place's status has a level above dressed and expect a record back. It should still get nullopt for a wrong length or a bad line slot.